On typeset pages, marks above notes still collide. Special marks and ornaments are placed without regard to other marks on the line, so their ink can land on arcs, texts or other marks. Measure numbers at the start of later systems are not taken into account either, so marks at a line's start can overprint them. Every mark on a line should keep clear of the others, so the printed score stays readable.

At present `TextsAbove` only reports a row as having marks above it when an event's `Pitch` falls between 2 and 4, which covers dynamics and expression texts. Other events that also print above the staff, which by their codes seem to be special marks and ornaments, do not trigger the "measure arcs first" path, so they get drawn without their arcs being measured. `LayOutScore` also clears `run.MarkBoxes` at the start of each system. Nothing then records the measure number that later systems print, so placed marks cannot avoid it.

I widen the check's upper bound to 6 so special marks and ornaments count as marks above. In `DrawRowEvents` I first find the span of events that belong to this line, ending at the first event whose `Start` reaches `lineEnd` and always taking at least one event. I then reserve room for that span's ornaments before any event is drawn, so the reservation sees the whole line and not just the events drawn so far. The per-line reset becomes `run.NewLine()`, since the run state now probably holds more than the boxes. When `in.MeasureNumbers` is set and `sys > 0`, I push the box of the line's measure number so marks steer around it. The first system is skipped because no number is printed there. `ReserveOrnaments`, `NewLine` and `MeasureNumberBox` still have to be written in the helper code, and I need to check that each one matches how the other mark code measures ink.

The test should render whole pages and report every overlap of ink: glyph on glyph, arc near text, tuplet arc on another arc, and line on glyph, arc or another mark's line. It should allow only the joins that pieces of one mark make by design, and it should expect no clashes at all.